The pair-operation code travels through the pair search as a bare int32, so a root's operation can be mixed up with any other integer. The old wide entry point also takes a long list of loose arguments. The operation should be carried as a proper typed value inside the search. Python callers should still pass and receive the same integer codes in "op", with unchanged behaviour.

Right now the binding for raw_pair_root_search_py hands raw_pair_root_search_core a long positional list: X, n, p_full, the labels, positions, thresholds, binary flags, the pool, m, the int32 ops span, and the limits and seed. pair_search_dict then copies r.op straight into the dict, because the result holds int32 codes. The core is moving to the PairOp enum. The operation fields of the root columns and the ops span in PairSearchArgs become PairOp, and raw_pair_root_search_core probably takes a PairSearchArgs plus the pool, m and min_samples_leaf. The binding therefore needs converting at its edges.

On input I turn the incoming codes into a vector with pair_ops_from_codes. I build PairSearchArgs with a column stride of 1 and a null final pointer, and call the core under released. On output I convert the op column back with pair_op_codes, so Python still sees plain int32. Because the enum holds every int32, an unknown code survives the round trip unchanged and still combines to NaN. A test should check that the returned "op" values match the codes passed in, unknown codes included, and that the other columns are unchanged.